When the ogg player library fails to load, the background-music manager switches itself off entirely. That loses MIDI music as well, even though MIDI doesn't depend on that library. Ogg should stay silent but MIDI should still play, and the failure should still be reported.

Today cBgm::Init releases m_Midi, then calls m_Vox.Init(). If that fails it writes "m_Vox.Init失敗！" to the error log, sets m_bInit to 0 and returns false before SetChannels, the path tables and m_SlotKinds are set up. The manager is then off. SetFile and Play succeed trivially without doing anything, and MIDI slots are dead too. The cause is that an ogg-only dependency gates the whole manager.

I'll keep the log line but carry on with channel, table and slot setup, setting m_bInit to 1. Init still returns the result of m_Vox.Init(), so callers can still tell the library is missing. This is better than returning true, which would hide the failure. The header comment on Init needs rewording to match.

I still need to check that the ogg paths in Play cope with an uninitialised m_Vox and leave the channel silent. The test should pin down that IsInitialised is true after a failed Init. It should check that an ogg slot's Play returns false and leaves kBgmSilent, and that a .mid slot is classified kBgmMidi and never reaches kBgmOggPlaying. The ogg library's box should come first and its log line should still be written. The MIDI output may add its own box and log line after it.